Today the transport hands every request to an attached device one at a time. An iSCSI device therefore waits for each command to finish before sending the next, so it never overlaps commands. Requests bound for one device should go to it together, so a device that can overlap commands does. The test devices must take part too, and tests must be able to see how the requests were grouped.

The device interface now has to take a batch of commands, and every test double derived from ScsiDevice needs to implement it. That covers the recording device in this header and the faulty disk. For these fakes, the simplest faithful behaviour is to run the batch's commands in order through the existing execute path, the way an image file would. I am keeping execute as it is so that single-command tests don't change. I will also add a batches vector that records the size of each batch received. That is what lets a test assert how the transport grouped the requests, and the command log alone can't show it. Using a span keeps the call free of copies, so the header needs the span include.

Tests should check a few things. A run of requests to one attached device arrives as a single batch of the right size. Requests for different slots are split apart. Requests that fillRecord rejects, or that have no slot, are probably settled without ever reaching the device, so the recorded sizes should leave them out. Under the new overlap path, the iSCSI side's abandoned list needs a look to confirm that it frees every task it gives up on.